The Windows smoke test only checks the cross-thread posting behaviour. It does not cover the title-bar button controls or the monitor queries. Nothing confirms that turning the close button off and back on leaves the minimize button alone. Nothing confirms that the monitor holding a freshly shown window reports the 1280 x 1024 test screen, or that it matches the monitor found at the origin. The test should cover both behaviours, print what it observed, and fail when either is wrong, so that regressions surface in CI.

Right now the test shows the window, posts work from a worker thread, and checks three things: the job ran on the UI thread, a post after the loop ended is refused, and the payload was dropped. The process exit code depends only on those three. The button API (`set_enabled_buttons`, `enabled_buttons`, `button_close`, `button_minimize`) and the monitor API (`monitor_of`, `monitor_at`, `monitor_area`) run on real Windows without any check in this test. Using the monitor calls also needs the monitor header included.

I place the new checks after `show` succeeds, because the window must have a real handle before its monitor or its system-menu state means anything. For the buttons, I first enable close and minimize together. Then I clear close by masking the current value and set it again with an OR. The observed masks must be exactly `button_minimize` and then `close | minimize`. That catches an implementation that rebuilds the style from scratch and drops minimize. For the monitor, I get the window's area and the area at (0, 0). Each is optional, so I check both are present before comparing. The window's area must be 1280 by 1024 and must equal the primary area, which needs equality on the area type.

I print both results so a failure can be diagnosed from the log. The monitor line prints 0 when an area is missing, so it never dereferences an empty value. Both new booleans join the final return expression. The existing checks keep their meaning, and any of the five failing gives exit code 1.